Adding a table to a store only works from a schema table entry. Copying a table that another store's catalogue already describes would mean re-encoding it as an entry first. Such tables, with the new indexes they bring, should be addable directly, and pass exactly the checks SchmAddTableEntry applies.

Today ParseTableEntry and ParseIndexes mix two jobs. One is reading the raw tagSCHMTBLENTRY: record and field-info sizes, name buffers, name blocks, and index wSize and ordinal. The other is enforcing the rules. Those rules reject a table number of 0 or above kMaxTableNumber and an empty name. They check FieldDefIsValid, duplicate field names and record size. Index numbers must be nonzero, and key class and type must be known. An index number repeated within the entry gives kZdbBadDefinition, and a clash with the catalogue gives kZdbTableExists.

I could build a fake entry from a TableDef and feed it through, but that means rebuilding name blocks and pointers just to parse them again. Instead, I'll declare ParseTableDef, which takes a TableDef plus its new IndexDefs. ParseTableEntry then only reads the entry and hands the result on. Store::AddTableDef calls the same function. A dwNumber of 0 now passes the reader's ordinal check only by wrapping, so ParseTableDef must still reject it. Tests should pin down that entry statuses are unchanged, including kZdbTableExists against kZdbBadDefinition, and that both paths reject the same definitions.